On Linux/X11 without a running compositor, hover tips look broken. The tip window asks for a translucent background so it can draw a pill with rounded ends and a soft shadow. Without a compositor there is no alpha channel, so every pixel meant to be clear shows up black: black corners around the pill and a black band where the shadow should be. When translucency is unavailable, the tip should be a plain square label: fully opaque, with the border colour running through its corners. Composited desktops should keep the rounded, shadowed tip. Both cases need test coverage.

The hover tip tests cover two things today. The `placement` data rows check where the tip lands relative to its anchor and the screen: centred above or below, kept 6 pixels inside the edges, pushed up or down at the top and bottom, no clamping when there is no screen, and an offset screen. The other tests walk the show/hide cycle through `LumaroHoverTipPresenter::shared()`. None of them say anything about what the tip looks like when the window system cannot blend. That is the case behind the black corners on X11 without a compositor. The tip sets `Qt::WA_TranslucentBackground` and relies on clear pixels around its rounded ends and shadow. A window without alpha paints those pixels black.

I can't rely on whatever machine the tests run on to reproduce either situation. So the test needs a way to force translucency available or unavailable, and the check becomes a data-driven test with two rows: "compositing" and "X11 without a compositor". The context menu has the same problem, and its test takes the same approach. Routing both through one translucency helper, rather than each widget probing the platform in its own way, keeps the two panels consistent. It also gives one place to override in tests. The presenter probably needs to read that helper each time it shows the tip, not once at construction. The shared presenter lives across tests, so a value fixed at construction would go stale when the override flips between rows.

For each row, the test checks the panel's `WA_TranslucentBackground` attribute against the expected value first. That catches the cheap mistake of leaving translucency switched on. It then grabs the panel, converts the image to `QImage::Format_ARGB32`, and checks pixels.

In the translucent row, the four corners must have alpha 0. That is the rounded ends and shadow sitting over whatever lies behind. In the opaque row I want three stronger guarantees:
- Every pixel has alpha 255, so nothing is left for the window system to turn black.
- The panel's geometry equals the tip's own geometry. The room reserved for the shadow must be gone, not just painted over.
- Each corner pixel matches the top-middle pixel. That shows the border is drawn square through the corners instead of leaving rounded gaps filled with background.

Comparing against the top-middle pixel avoids hard-coding a palette colour that the theme might change.

The test needs access to the tip's panel widget and its computed tip rectangle. The presenter probably has to expose both if it doesn't already. Cleanup matters because the presenter is shared and the override is global. The test hides the tip and resets the override to `std::nullopt` so later tests see the real platform again. It also creates its own `Window`, attaches the tip with `lumaroHoverTip(w.control, ...)` using placement `below`, and waits for it with a mouse move and `QTRY_VERIFY`, the same way the existing hover test does.

While I'm in this file, I'll also rewrap the long `placement` data rows to the project's line width. Only the layout changes; every row keeps the same values.